On the target inquiry screens STS060, STS070 and STS080, the column that names each row stays hidden, so subtotal and total rows give no sign of what they are. The user sees rows of figures and cannot tell a "소 계" or "합 계" row from an ordinary one. Those rows should show their label in a column the user can see, and no other row should carry such a label. Separately, the nearly invisible print viewer on the button bar takes up width in the button row and crowds the buttons. It should stop costing the row any width.

Today TfrmTargetInquiry reads the painting column (m_setup.paintColumn) only to colour a row through rowColour: subtotal and total rows get a grey background. When that column is hidden, as it is on STS060, STS070 and STS080, its text never reaches the screen. The grid now offers a text field on CellStyle and a cellStyle query that applies the drawing hooks. That lets me change what a cell shows from inside onDrawCell, without touching the model data.

I add labelColumn(). It returns -1 when the painting column is out of range or visible itself. Otherwise it returns the nearest visible column before it, or -1 if there is none. In the constructor, when paintColumn is at least 0, I wrap the existing onDrawCell, which may be the colour hook or nothing. The wrapper calls the old hook first. Then, only for labelColumn and only where the cell's text is empty, it copies the painting column's text if that text equals m_setup.subTotal or m_setup.total. Ordinary rows never pick up a label, and real data in that column is never overwritten. Putting the label in the nearest visible column before the hidden one, rather than in column 0, keeps it close to where it would normally stand. If the painting column is visible, labelColumn returns -1 and nothing changes.

For the viewer: Rdviewer401 is inserted into m_buttonRow at a fixed 72 by 1, so it takes 72 pixels plus spacing from a crowded bar. I instead give it geometry at 0,0 on panButtons with no layout. It still belongs to the button bar but lies along its top edge and takes no row width. I should check that nothing looks the viewer up by its position in the layout.

The test opens all three screens and searches a date. For each row, it collects cellStyle text across the columns that are visible and not hidden. A row whose column 2 reads "소 계" or "합 계" must show that label. Every other row must show neither label. Each screen must have at least one total row.